The report object's column measurement (CalcColWids, ResizeColWids, CalcColPosns) takes raw form widgets: a message panel, a pages-across panel and a timer. That ties core layout code to the UI and makes it awkward to run headless in batch starts and tests. Column sizing should report progress and pages across through an abstract view instead. The dialog's behaviour stays as it is today.

Today the object-info class declares CalcColWids(TPanel*, TPanel*, TTimer*), CalcColPosns(TPanel*) and ResizeColWids(TPanel*), so its header forward-declares TPanel and TTimer. Callers without a UI pass nullptr three times. I want the core to depend only on a TColumnsView pointer, which may be nullptr. The view owns progress and shows the pages across. A concrete TColumnPanels in a new ui/column_panels.h wraps the form's panels. I keep free helper functions there, CalcColWids(ObjInfo, msg, pagesAcross, timer) and ResizeColWids(ObjInfo, pagesAcross), so the form's call sites change only in shape: ObjInfo->X(...) becomes X(*ObjInfo, ...). That seems better than building a view object at every form call site.

The printer setup view's PagesAcrossPanel() becomes ColumnsView(). The dialog's TDialogSetupView holds a TColumnPanels built on paPagesAcross with no message panel. Every handler that resizes (style opts, memo width, numeric edits, starting line id, print, show, the calc-size menu) includes the new header. Batch StartRun and the tests call CalcColWids(nullptr). The fixture's Scan() uses the helper. Tests should show that a null view still measures the columns, and that the panel view fills pages-across the same way the old panels did.